A network game that carries on without the peer breaks undo and saving. When the connection closes, play goes on at this machine, but the first undo jumps back past moves the peer made. The move list then no longer matches the board. Saving a network game while it waits for Reconnect writes a file that reopens at the start of the game instead of the position reached. In both cases the game should carry on as a game between two players at this machine, starting from the position the peer left. Undo should stop there, and saved files should reopen at that position.

A network game keeps no history: `CBoard::PushHistory` returns early while `services_.NetworkGame()` is set, so after 1. e4 e5 2. Nf3 the history holds the single starting record. That is fine while the peer is there, because undo is not offered. `CNetSide::OnConnectionClosed` clears `networkGame` but leaves that history alone. The next move at this machine then appends a record after the starting one. Undoing it lands on the starting position while the move list still lists the earlier moves. Board and list disagree, and White's knight jumps back home.

The unfinished-game path already handles this for the file only. `KeepUnfinishedGame` saves the settings, calls `TurnIntoTwoPlayerGame` when `networkGame` is set, saves, then restores the settings. `TurnIntoTwoPlayerGame` clears the history and pushes one record for the current position. It briefly zeroes `networkGame` with `std::exchange` so that `PushHistory` does not skip. `SaveGame`, by contrast, calls `gameDocument.Save` directly. A game saved while it waits for Reconnect probably goes to disk with its empty history and reopens at the start, as a network game that has no peer.

I want one board operation that starts the history over from the shown position, whatever the network flag says. I'll split the record-writing part of `PushHistory` into a private `AppendRecord`, so `PushHistory` only decides whether to record. A new public `RestartHistory` then clears `history`, resets `historyIndex` to -1 and calls `AppendRecord`. It keeps the move list, unlike `ClearHistory`. This removes the exchange trick in `TurnIntoTwoPlayerGame`, which was a workaround for the guard in `PushHistory`. `OnConnectionClosed` calls `RestartHistory` when `networkGame` was set, before clearing it, so an ordinary disconnect with no game under way is untouched.

For saving, I'll pull the save/turn/restore sequence out of `KeepUnfinishedGame` into `WriteGameDocument(path)`, and have both it and `SaveGame` use it. The condition becomes `PlaysWithPeer()` rather than `networkGame`, so that the lost-link state that still waits for Reconnect also gets written as a two-player game. That helper's exact meaning still needs a check. Only the settings are restored afterwards: the history restart stays. That is harmless, since a peer game records none anyway and the move list is kept. The board keeps waiting, `connectionLost` stays 1, and `<utility>` is no longer needed there.

There are some edge cases. `RestartHistory` must produce exactly one record at index 0 even from an empty history, which `std::max(historyIndex + 1, 0)` gives. After the restart `CanUndo` must be false, so undo cannot step past the peer's last move. `SaveGame` binds and unbinds the document around the write, and the helper sits inside that, so its failure handling stays the same.

For tests, I'll move the shared setup into `StartNetworkGameAsBlack`. It returns a reference, so it has to use EXPECT rather than ASSERT, since ASSERT macros need a void function. After a closed connection, a move and its undo should bring `moveCount` back to 3. The knight on (5,2), the pawn on (4,4) and Black's knight on (1,7) should be in place, and `CanUndo` should be false. For the lost link, save and check that `connectionLost` stays 1. Then reopen in a fresh scene and check two-player mode, Black to move and `moveCount` 3. A move and undo there should return to the same position.